The live tool plays the show and reloads saved data, but it cannot talk to a sync editor. Anyone tuning sync tracks has to edit the track files by hand and wait for reloads, with no shared cursor and no shared play/pause. I want zplive to connect to a running sync editor when asked with `--sync-editor HOST[:PORT]|PORT`. The editor's edits should land in the show's tracks, its seeks should move the demo, and its pause requests should pause or resume it. The demo should report its row back to the editor. The overlay should show whether the link is up, or why it closed.

Today LiveDemo builds its transport and start plan from the options and nothing else. Each frame, Update rebuilds if asked, starts where the plan says when due, applies the key actions, and runs Demo::Update. Nothing outside the keyboard can move the clock or pause it. The options parser is being taught `--sync-editor`, which gives a host and port, so LiveDemo has to act on them. When the host is empty, nothing about the tool should change.

In the constructor, when a host is given, I create a DirectSyncActions over GetSyncTracks() and kSyncTrackFolder. Its seek callback converts the editor's row to seconds with SyncSecondsAt and the tempo's bpm, and stores that in requestedSeek. That way the seek goes through the same path the keys use, not a second one. The pause callback goes to PauseAsTheEditorAsks, which toggles only when the requested state differs from PausedOrToBe(). I compare against PausedOrToBe() and not against the current state so that an editor repeating a pause while a start is still pending does not flip it back. The SyncEditorLink is built afterwards because it holds a reference to the actions. Both live in unique_ptrs, so a run without the flag pays nothing.

FollowSyncEditor runs in Update after StartWhereAsked and before ApplyActions. The editor's commands then behave as if they were typed just before that frame's keys, and a seek requested by the editor is applied in the same frame. It polls with NowSeconds() (presumably so the link can time its retries), the current SyncRow of Position(), and whether we are playing. Then it prints what the link and the actions logged and flushes stdout, because the end-to-end tests read standard output. MakeOverlayModel copies the link's Status() and Connected() into the new model fields, and the overlay colours that line by connection state.

Tests: the options test pins down the address forms and the refusals. The e2e test should act as the editor, accept zplive's connection, and expect the demo to tell rows. It should also check that a seek or pause sent by the editor is followed. The header needs the two members and the two private methods.